Copying runs of fixed-size records between record files is slow because every record costs a separate read or write transfer. Block runs of records should each move in one transfer, with the same results, file position and error behaviour as reading or writing them one by one.

Right now ReadRun and WriteRun in this file loop over n records and call platform::Read or platform::Write once per record, each offset by kRecordBytes. Every call goes through the not-open, injected-fault and positioning checks and does a one-record fread or fwrite, so large runs pay that cost n times. I want the platform layer to take n records in one transfer, with the meaning of n single calls. So ReadRun and WriteRun become one-line wrappers over platform::ReadRecords and platform::WriteRecords, not a local buffering scheme that would copy the file layer's position bookkeeping.

The edge cases live in the platform layer. n of zero or less must be a no-op. A read that would pass the end has to fail with ReadPastEnd before transferring anything. The position should advance by n, and a write past the end should grow the size. A test should read a run, check the bytes and FilePos, and then try a run that crosses the end.